The calculated partner fields come out wrong. jonev can be longer than its 40-character field. jocim drops empty address parts instead of keeping their positions, reads past the nine parts, and can exceed 70 characters. Both should match the declared field widths and the expected layout.

Today partnerJonev trims the first 50 characters of nev and returns them. The result can be up to 50 characters, but the field is C 40. partnerJocim walks every "|"-separated piece. It skips empty ones and joins the rest with single blanks. So "||" vanishes, a tenth or later part is kept, and nothing limits the length to 70. I want jonev to take the first 50 characters, trim them, and then cut to 40. Trimming before cutting matters: a name after 45 leading blanks keeps only what fits in the first 50 characters, so "Kiss Bt." becomes "Kiss".

For jocim I loop exactly nine times rather than patching the skip-empty loop. Each part is trimmed and parts are always separated by one blank. An empty or missing part then leaves two blanks, and an address with only three parts gets trailing blanks. Anything after the ninth bar is ignored, and the joined result is cut to 70 characters with firstChars, so letters are counted and not bytes.

Tests should pin these cases:
- a 60-letter Ő name cut to 40
- the leading-blank case
- "||||||||" giving eight blanks
- the short address with trailing blanks
- a tenth part being dropped
- a 100-character part cut to 70

The header comments need updating too.